Game card titles and subtitles sometimes get cut off or spill past two lines. This happens most on narrow cards, down to the smallest window's narrowest card. Today the text is only shrunk until its widest word fits the width. Nothing ensures the whole text fits in the lines the card allows once it wraps. Every catalogue title and subtitle should show whole, within two lines, at every card width.

The existing fittedPixelSize steps the pixel size down one whole pixel at a time, starting from floor(pixelSize). It stops at the first size where its fits check passes, and it never goes below a floor of ceil(pixelSize * minimumScale). According to its header comment, it only guarantees that no word has to be broken. It knows nothing about line count. So a long subtitle can still wrap to three lines and get elided or clipped on a small card. I want a companion function that starts from fittedPixelSize's answer, keeps shrinking until the wrapped text takes at most `lines` lines, and uses the same minimum-scale floor. The floor means the result may still overflow at the very smallest scale, but that is deliberate.

To count lines the way a QML Text item would, I lay out the text with QTextLayout. I use the same Fonts::text font and WrapAtWordBoundaryOrAnywhere, setting each line to `width`. For empty text or a non-positive width I just return the word-fit size. The QML card probably has to call this for cardTitle and cardSubtitle, and that still needs a look. The test should create GameCard at widths 205, 240 and 310 for every catalogue game. It should then assert that each text is not truncated and has lineCount ≤ 2.